In the graph window, the Period control shows its number twice: the spinner has its own number box, and the lblPeriod label beside it shows the same value. The spinner should be arrows only, with the label as the single readout, matching the other windows.

Right now frmGraph builds UpDown1 as a plain QSpinBox with range 1 to 3600 and a starting value of 10. Its valueChanged signal copies the number into lblPeriod, so the window shows the period in two places. The same pairing of spinner and label appears elsewhere: the fan and heater spinners in frmMain, the sample-time spinner in the heater wizard, and the console spinners. All of them are moving to a shared arrows-only spinner type, so I want the graph window to use it as well.

I could remove lblPeriod, but it is a named control that other code probably reads, and the label is the readout users expect. Hiding the spin box's text on this one instance would be a local fix that the other windows would not share. The new type subclasses QSpinBox, so the existing connect to &QSpinBox::valueChanged and the setRange and setValue calls still work. The UpDown1 member probably stays typed as QSpinBox, but I need to check that. A test should pin three things: the object name "UpDown1" is kept, stepping the arrows updates lblPeriod, and the value stays clamped to 1 to 3600.